The background-paint tests leave two behaviours unpinned. With a short client area, some gradient bands fall above the window or have zero height. Those bands are clipped, so reading pixels back cannot show whether their limits are right; only the brush count covers them today.

The order of palette work during a paint is also unchecked. The held palette should be selected and realised, then swapped back out before the engine draws. The splash window should get the same palette handling but no engine drawing. The tests should catch any regression in either behaviour.

The short-client-area test paints 50 rows with a blue-to-black gradient. It checks that 96 brushes are made and reads back rows 0, 1 and 49. Its own comment lists the odd bands: band 0 lies above the client area, band 1 is row 0, band 2 is empty, band 3 is row 1, and band 95 ends at row 50. The pixel checks prove only what lands inside the window. If band 0's rectangle moved, or band 2 stopped being zero height, nothing would notice, because the clipped or empty area leaves the pixels unchanged. The brush count proves a brush exists for every band but says nothing about where it is used.

So I want to see the rectangles themselves. This test already patches CreateSolidBrush through ImportPatch, so the natural fit is to patch gdi32's PatBlt the same way. The spy records x, y, width and height, expects PATCOPY, and forwards to the real call. I'll assert exactly 96 calls, one per band, matching the brush count. Then I'll check only the edge bands named in the comment: band 0 at y −1 with height 1, band 1 at 0 with height 1, band 2 at 1 with height 0, band 3 at 1 with height 1, and band 95 at 49 with height 1. All of them should start at x 0 and span kWidth. Checking all 96 would mostly restate the formula. The edges are where off-by-one mistakes hide. A SCOPED_TRACE on the band number keeps failures readable.

The second gap is palette order. HeldPaletteGivesEntryIPerBand already shows that the engine sees a DC whose palette is no longer stubContext.palette. It does not show that the palette was realised first, or that the palette selected back in is the one the held palette replaced. I'll record a trace of steps. BeginPaint and EndPaint from user32, and SelectPalette and RealizePalette from gdi32, are each spied and forwarded. The engine's displayGraphics callback is replaced with one that just records "engine". The SelectPalette spy labels its argument as held, replaced or other, along with foreground or background. When the held palette goes in, it stores the returned previous palette as the "replaced" one. That way the swap-back is recognised by identity, not by guessing what the DC started with.

The expected sequence is begin, select held as foreground, realize, select replaced as background, then engine, then end. I'll run three cases in one test, each on a fresh window from ShowClassWindow(0, 0, kWidth, 96). The plain background case expects the full sequence. The kPaintNoGradient case must still realise and restore the palette and still call the engine, even though the bands are skipped. The splash case sets stubContext.splashWindow to the window and expects the same palette steps but no engine call. Each case clears the trace, resets replacedPalette, sets backgroundWindow, and destroys and drains the window afterwards, so one case cannot leak messages into the next. The held palette is a one-entry logical palette built in place, and the test asserts it was created.

Some palette calls may come from elsewhere during ShowAndPaint. If so, they show up as "other" entries and the test fails loudly rather than passing by accident. That is the strictness I want. The trace is built from std::string, so the file needs <string>.

Alongside this, the splash window test gains a corner-pixel check. It confirms the splash shows its bitmap colour, not the background's bands, which complements the "splash" case here.